The line-piece tests only check one way of walking a piece's lines: decoded to text. The record checker now walks each piece's lines as the file stores them, as Windows-1252 bytes with one byte per character. Nothing confirms that this walk brings the same numbered lines as reading the whole file. That matters because a line split wrongly at a piece boundary, or a misnumbered line, would silently corrupt every report. The piece tests should hold both walks to the same standard, at every piece size they already try.

Today `LinesByPieces` takes a reader and a piece size. It runs a `TLinePieceReader`, and for each piece it calls `ForEachPieceLine` with a lambda that takes a `QStringView`. It numbers each line from `piece.FirstLine`. `ExpectLikeTheWhole` writes the bytes to a file and, for piece sizes 1, 2, 3, 5, 8 and 64, compares those lines with `LinesOfWhole`. The stored walk, `ForEachPieceLineAsStored`, hands the callback `QByteArrayView` lines instead, and no test here ever reaches it.

I'll add a walk choice to `LinesByPieces` and keep a single collecting callback. I'll make it a generic lambda, with `if constexpr` on `std::is_same_v<decltype(line), QByteArrayView>`. A byte line goes through `DecodeWindows1252Into` and a `QStringView` through `toString()`, so both end up as the same `TNumberedLine`. That keeps one comparison against `LinesOfWhole` rather than a second helper that could drift. It also mirrors how the checker's `TLineChecker` overloads `operator()` for both views. This needs `<type_traits>`.

`ExpectLikeTheWhole` then loops over both walks around the existing piece-size loop, and each run opens a fresh `TTextFileReader`. The trace has to name both the piece size and the walk, so I'll build it with `testing::Message` and print the walk as an int. The interesting edges are the ones the small pieces already provoke. At one byte per piece, every break falls on a boundary, and a CR and its LF can land in different pieces. The stored walk must stitch those exactly as the decoded walk does, and number them the same.

One thing still needs a look: what `LinesOfWhole` decodes with. The stored walk decodes as Windows-1252, so it agrees with the whole only where the reference reads the bytes the same way. That holds for ASCII. Any existing case with bytes above 0x7F may disagree and need checking. The test should pin down that both walks give equal line texts and equal numbers, at every piece size, for every case `ExpectLikeTheWhole` is fed.